The MCAP-handling code sits under a namespace and header directory called "batch", and the CRC helper sits under "util". Neither name says what the code is. The record opcodes, chunk reading, cursor and summary reading all belong to MCAP, and the CRC routine is a base utility. I want the code to live under names that describe it: MCAP code under `dravik::mcap` with headers in `dravik/mcap/`, and the CRC helper under `dravik::base`. The test MCAP writer, the tests and the benchmarks must keep building and producing the same bytes after the move.

The test MCAP writer currently includes `dravik/batch/mcap_records.hpp` and `dravik/util/crc32.hpp`. It refers to record opcodes as `batch::opcode::kSchema`, `kChannel` and `kMessage`. In `FileBuilder::build` it opens `using namespace batch` so it can reach `kMcapMagic` and the `opcode` constants unqualified. It computes chunk CRCs and the summary CRC with `util::crc32_update`. All of these names are moving: the records header becomes `dravik/mcap/records.hpp` in namespace `dravik::mcap`, and the CRC header becomes `dravik/base/crc32.hpp` in namespace `dravik::base`. As it stands, this writer will stop compiling once the headers move.

The fix is purely mechanical. I swap the two includes, change the three qualified `batch::opcode::` uses to `mcap::opcode::`, change the `using namespace` inside `build`, and change the two `util::crc32_update` calls to `base::crc32_update`. The writer already sits in `dravik::testing`, so qualifying `mcap::` and `base::` resolves through the enclosing `dravik` namespace, just as `batch::` and `util::` did.

I could leave namespace aliases, such as `batch = mcap`, or forwarding headers under the old paths, so call sites don't have to change. That would keep two names for one thing alive indefinitely. It would also hide stale uses, which is exactly the confusion the rename is meant to remove. Since every caller is in this repository, I would rather update them all at once and let the compiler flag anything missed.

The same edits are needed everywhere the old names appear. The cursor tests change their includes and reopen as `dravik::mcap`. The chunk benchmark includes `dravik/mcap/chunk_reader.hpp` and uses `dravik::base::crc32_update`. New code such as the summary scan already uses `base::checked_add` and `base::hex` under `dravik::mcap`. I still need to grep for leftover `batch::`, `util::` and `dravik/batch/` references, including any build files listing source paths.

The builder's behaviour must not change. The CRC is still computed over the records, or over the summary span from `summary_start` to the end. The override and `write_crc` handling stays as is. The existing tests, for example the corrupt-chunk test that XORs the CRC, should pass unmodified apart from their names. Passing them shows the writer still produces byte-identical files.